The HTTP engine hides several faults that the Wine tests do not catch. A status line with no reason phrase reports code 0. A reply cut short, in the body or in the header, is treated as a successful page. A relative Location with a path does not resolve against the request. Bytes left over from a stalled, surplus, HEAD or aborted exchange can leak into the next request. A handler that destroys the engine during a wait is not survived. A start-up that fails half-way leaves WinSock initialised. Each of these should behave correctly and be covered by a test.

Today `HttpStatusCode` splits the raw status line at spaces. For "HTTP/1.0 200\r\n" the second word runs to the end of the line, so it becomes "200\r\n" and `StrToIntDef` returns 0. That is why the ReplyShapes table expects 0 for /nophrase. Once the line end is stripped before splitting, the code is 200, and I update the table to match. The same table also lists /shortbody and /closeearly as plain successes. /shortbody promises 1000 bytes and sends 10. /closeearly closes inside the header. A truncated page reported as success is wrong. `DoRequest` now compares what it captured with the expected length and throws "Connection closed after N of M body bytes". So I move both paths out of the table. I assert their exact error texts and check that no "success:0" event fires for either one.

For progress I hook `OnPacketRecvd` and record `BytesReceived` on every call. On the 5 MiB newline page the counts must never go down, and there must be more than two of them. The last count must equal the body length, and so must the final `BytesReceived`. The plain /page variant must also set `BytesExpected` from Content-Length. The code that counts bytes in the capture path still needs a look, so I can be sure it reports the running total rather than the size of each packet.

For redirection, `DoRequest` now builds an absolute "requested" URL from `Host`, `Port` and `RequestPath` when `RequestUrl` has no scheme. A relative Location then has a base to resolve against. The test fetches /dir/start, expects it to land on /dir/ok/page.html with body "relative target", and checks `RequestUrl`. The test server needs those routes, and that part still needs checking.

Stale state is the biggest risk. `Connect` now clears `receive_`, `send_`, `readPaused_` and `closePending_`. Without that, bytes a previous exchange left unread could be parsed as the next reply's header. I write one sequence on a single object: a stalled reply that times out at 400 ms, a reply with surplus bytes after its Content-Length, a HEAD whose body is not read, and an abort from inside `OnPacketRecvd` past 1 MiB of a 5 MiB body. After each one, a GET for /page/2048 must return exactly the expected header and pattern. It must fire one success event, and it must send its own request line as the last recorded request. I restore `TimeOut` after the stalled step and clear the handler after the abort step, so each step tests only the state it leaves behind.

Destruction during a wait is handled by the alive token. `WaitPass` throws "Socket destroyed during a wait" when the token turns false, and `DoRequest`'s busy reset checks the token before it touches `busy_`. I don't rely on callbacks alone here. A `TThreadTimer` that deletes the engine during /stall behaves like a host quitting from its message loop. After that, a fresh `TNMHTTP` must still work, which shows no global state was broken.

Last, a start-up that fails must release WinSock. I force the failure by registering a "TmrWindowClass" whose window procedure refuses WM_NCCREATE, so the time-out timer window cannot be made. The constructor must throw the existing "Initializaton of windows sockets failed" text. After that, `socket()` must fail with WSANOTINITIALISED. This proves the cleanup balanced the startup, and the constructor code needs checking for that. The test unregisters the class again so that the next `TPowersock` can start WinSock afresh and report six `WinsockInfo` entries. This test needs `ToolkitInstance`, so I add an include for the toolkit controls header.